The trace masking of boot-loader enter/leave codes hard-codes where the length byte and the payload sit in the report. If the request layout changes, the mask drifts and codes could end up in bug reports. The mask should follow the real layout.

When an outgoing report carries CmdEnterBoot or CmdLeaveBoot, ReportTrace::out masks its code bytes. Today it reads the count from report[2] and uses a local Payload of 3 for where the code starts. It caps the count at HidDevice::ReportSize minus the payload offset. The hex text starts at 4 plus two characters per byte before the payload, so it lands on the first code byte after "OUT ". These numbers repeat the request layout instead of taking it from the code that builds the request. A change on that side would silently leave code bytes readable in the trace.

I'll use shared BootRequestLength and BootRequestPayload constants for the length index, the cap and the text offset. The request builder probably needs to use the same pair, so that still needs a look. The null check, the command test and the clamping stay as they are. A test should send an enter-boot and a leave-boot report and check that exactly the code bytes show as 'x'. It should also check that a length byte larger than fits is clamped and that other commands pass through unmasked.